The no-solution test cases do not cover a board that breaks a rule in its givens alone. An example is the same digit appearing twice in one row. Plain backtracking does not finish on such a board. The suite should check that the solver still reports that no solution exists.

Today kNoSolutionCases holds two boards, both built by RowWithoutRoom. One fills row 0 with 1..8 and puts a 9 below. The other puts a given in the first cell, so the search must back over it to end. Neither breaks a rule in the givens themselves. A user can type a 5 at row 0, column 0 and paste it into column 1. Then the eight other rows each need a 5, and only seven columns can take one. Plain backtracking does not finish on that board.

RowWithoutRoom takes a full row of eight digits plus one cell below, so it cannot express this board. I am adding a small builder, FiveTwiceInRowZero. It sets board[0] and board[1] to 5 and leaves everything else empty, and its comment records why the board has no solution. The test should pin down that the solver reports no solution for this board within the existing no-solution check, instead of searching forever.